The photography-run helpers mix two concerns. They hold the page texts, the stop rule and the pre-run checks, and they also hold the plain facts about a table row: its kind, its time text, its shutter marks and the shutter name of a column title. Anything that needs only the row facts has to pull in the whole run module. The row facts should live with the exposure table's rows, and their behaviour should stay exactly as it is.

Today this file defines RowKindOf, RowTimeText, IsMarked, MarkCount and ShutterNameOfTitle next to WannText and the other run texts. Its header declares the RowKind enum and says the run module decides "the kind of a row". These functions only read an ExposureRow or a column title. RowKindOf skips rows with an empty trimmed label, treats "WAV" in the kind column as an announcement, and tells a loop from an exposure by a case-insensitive "Loop" prefix. RowTimeText trims column 2 only for exposures. MarkCount counts "X" marks from FirstShutterColumn through LastShutterColumn. ShutterNameOfTitle drops every ';'. None of this needs the run's texts.

I will move all of them and the enum into the table-rows header under the exposure directory. I will drop them from here and include that header, so existing callers still compile through this one. I am not adding a wrapper or alias, because one definition place is enough. I still need to check that the new source file defines them exactly as they are now and that the build picks it up. I also need to fix the header comment. Tests should pin down each rule: an empty label skipping even a "WAV" row, the case-insensitive "Loop" and "X", untrimmed time text for loops, and all ';' being removed.